The main window offers no way to see how the first view's voxel values are spread, or where the intensity window sits among them. Users need a histogram to pick sensible intensity bounds. It should be reachable from the View menu and stay open beside the images.

Today the View menu lists only the four zoom commands, built from a table of names and handlers, and the main window builds its view area, status bar and focus order in the constructor. The histogram belongs in a separate modeless window. I create it once in the constructor through BuildHistogramWindow, after BuildFocusOrder. Closing it only hides it, so it keeps its state and the fm_Histogram pointer stays valid for the life of the main window. Creating it on first use is the other choice, but then every later render would have to check for it.

The menu gets a separator named "N2" and then a "&Histogram" action, mi_Histogram, whose handler is mi_HistogramClick. I add these after the loop over the zoom table rather than inside it, because a separator does not fit that table of name and caption pairs. The View menu test must now expect the four zoom items, an empty separator entry, and "&Histogram", in that order. The wiring for FollowSlice after each first-view render, and for EndTyped into the intensity edits, still needs a check elsewhere.